When the interface language differs from the system's, dates and numbers follow that language's default region, not the user's. A German user with an English interface gets American conventions. The app should keep the system's region (paper, measures, first day of the week) and write in the interface language.

Today `Lang::locale()` returns `QLocale::system()` when the system already speaks the app's language. Otherwise it builds `QLocale(language)` from the language alone. That drops the territory. A German system under an English interface therefore gets English's default region: imperial measures and American date order, although the reader sits in Germany on A4. The fix keeps the system's territory and builds `QLocale(language, system.territory())`. The comment should explain the "17 December 2026" case. When the languages match, the system locale is still returned unchanged, so British or Austrian settings survive. If Qt has no locale for a language and territory pair, it probably falls back in its own way. The check that matters there is only that the language comes out German.

To make this testable without touching the real system locale, I split the logic into `Lang::locale(system, english)`. The parameterless version delegates to it. The header comment should describe the new rule. The English prompt test currently calls `Localization::locale` with the same arguments. It should move to `Lang::locale`, and I still need to look at what remains of the `Localization` version. The test should check three things. German/Germany with English stays metric and gives "March". English/US with German gives German. German/Austria with German keeps Austria.